When a service page sends a download command naming thousands of songs, the player freezes. Every song up to the command's bound is cut from the text, checked against the download folder and made a row in one go, and the window stops answering for a time the user notices. The result should stay the same: the same songs queued in the same order, duplicates once, and songs past the bound left out. The difference wanted is that the window keeps responding while a large command is taken in, and a second command arriving meanwhile waits behind the first.

Today downWebSongs returns early when isDownloadBusy(). Otherwise boundedItems counts items between '|' separators and cuts the text at the first item past kMaxCommandSongs. The whole remainder goes to g_cutSongItems, and every song is checked against the disk and turned into rows in one call on the window thread. With thousands of songs that one event-loop turn is long, and much of the time is probably the first touch of freshly allocated memory. Making g_cutSongItems cheaper helps but does not remove the scaling: the work still grows with the command.

I will keep the single pass over the text, but instead of one bounded string it will return a list of pieces of kDownSongsPerTurn items each. It still stops at kMaxCommandSongs and still logs that the rest are left out. Each piece starts at an item's first character. The previous piece therefore ends with its separator, which is harmless because the splitter skips empty parts. downWebSongs shows the badges and hint once, appends the pieces to m_pendingDownItems, and starts the chain only if nothing was already pending, so a new command queues behind an earlier one. downNextWebSongs takes one piece and does the old per-song work on it. It arms a zero-delay single-shot for the next piece before entering g_guarded, so a failure inside one piece cannot strand the rest. Yielding through the event loop avoids calling processEvents from inside the handler, which would let other commands re-enter. I am keeping the work on the window thread because the rows probably belong to widgets there.

There are edge cases. A quit must not start pieces that are not rows yet, so m_bQuitting clears the queue. An empty command still does nothing. g_cutSongItems removes duplicates only within a call. A song named in two different pieces probably relies on the existing skip of songs already on disk or already queued, and that still needs a look. Growth of the row count is now spread over turns, so anything that reads the count right after the command returns will see partial results.

The test for an oversized command has to wait for the rows rather than compare at once. It should pin the insert count to kMaxCommandSongs / kDownSongsPerTurn, with no insert larger than a piece. It should also check that the rows add up to the expected total and that the last row is the last song inside the bound. The stall benchmark should report from a lower threshold, so it shows how far this path stays below a stall.